Classifying a reply gets slow when the kept reply text is mostly echoed command lines that contain "*FDWN:". The receiver classifies after every burst, so a device that floods the buffer with such echoes stalls it. Finding the last real packet header should take a single linear pass.

Right now LastHeader searches backward for "*FDWN:". For each hit it runs any_of over every range in v.echoArgs to see whether the hit lies inside an echoed argument. If it does, it searches again from one position before that hit. When the text is nothing but echoed names, every hit costs a scan of the echo ranges up to the one that holds it, which makes the whole search quadratic. It also lands on each header inside an argument one at a time.

The arguments are in text order, so I can walk an index k back in step with the search. I drop ranges whose first lies past the hit. The hit is outside an echo when no range is left or when it falls at or after the second of the current range, since the ranges are half-open. If the hit is inside a range, I restart the search before that argument's start, which skips the whole argument at once. A start of 0 ends the search. The loop pays off only if echoArgs really is sorted, and that still needs a check where it is built. The test should fill the text up to kMaxReplyText with echoed "*FDWN:" lines, check that the state stays rsWaiting, and check that it finishes well within a loose time bound.